The File menu's "Открыть схему", "Сохранить схему" and "Сохранить как..." items exist, but clicking them does nothing. Schemes can't be loaded from or written to .shm files. Closing a scheme window or the whole program also drops unsaved edits without asking. These commands should work in edit mode. Opening should be refused in run mode with a message. Saving should use the scheme's file name or ask for one. Closing a modified scheme should offer Yes, No and Cancel, and Cancel should keep it open.

Right now the three scheme items in buildMenus are wired to a no-op. TMain can create a scheme with newScheme and put it in an MDI sub-window through addSchemeWindow. Nothing reads a scheme file, nothing writes one, and nothing checks for unsaved changes. TForm1 has no close hook, so its sub-window just closes. TMain::closeEvent only goes through ws_.requestClose for the run-mode confirmation.

I'll add public entry points on TMain. openSchemeDialog and openSchemeFile handle loading. saveScheme, saveSchemeAs and writeScheme handle writing. writeScheme appends the extension for the scheme's type, and the save-as filter probably offers both .shm and the WEB .frm form type. confirmSchemeClose returns true when the scheme may close.

The file picker goes behind a replaceable chooseSchemeFile, the same way choosePictureFile already works, so tests can feed paths without a dialog. An empty string means the user cancelled. For closing, TForm1 gets a closeRequested callback that its closeEvent consults. TMain installs it in addSchemeWindow and routes it to schemeWindowClosing. When the window is allowed to close, removeSchemeWindow drops the entry from windows_. TMain::closeEvent asks about every scheme window first, in edit mode only, and ignores the event on Cancel. I'll also keep a schemeOpened_ flag recording whether any scheme file has been opened since start.

Edge cases to handle: opening while in run mode, a cancelled dialog, and save on a scheme with no file name, which falls through to the save dialog. A write failure must be reported and return false. In the confirm prompt, Yes followed by a failed or cancelled save should keep the window open.

Tests should pin down several things. Cancel blocks both the sub-window close and the main window close. No drops the changes. The extension is appended correctly. Opening in run mode shows the message and opens nothing.